The game engine class has grown to hold everything: level loading, starting a new game, clearing the level, building cell pictures, and the rules' game and level state as separate members. It is hard to read and hard to test. Reaching the rules from a test also reads badly, because the headless driver's accessor and the engine's accessor for the rules' game share one name. I want level set-up, board presentation and the play state pulled out of the engine. The driver and shipped-game tests should then be updated so they keep proving that the engine runs, closes and replays the same way as before.

Right now the headless driver hands out the engine through `Game()`. The engine has its own `Game()` returning the rules' `TGame`, and a `Level()` returning `TLevel`. So the shipped-game replay test has to write `game.Game().Game().ShowInstructions` to switch off the instructions. It then calls `game.Game().StartFirstLevel()` straight on the engine. The engine header still declares `LoadPuzzleLevelFromXML`, `StartFirstLevel`, `ClearLevel`, `MakeFishSurfName`, `MakeColorFishesSurfaces` and `ChangeGameState`, plus private helpers for effects and level pictures. All of that is level set-up or board display, not engine work.

I am moving level loading into a loader object the engine exposes as `Levels()`, and cell pictures and effects into a presenter exposed as `Presenter()`. The separate game and level members become one play state reached through `Play()`, and the engine keeps a board view. The rules' game then sits at `Play().Game`, a plain member, so the doubled accessor disappears. A `Game()` on the driver returning an engine would now be misleading, so the driver accessor becomes `Engine()`. Probably I make that rename in the headless driver header, but I still need to check where it lives and who else calls it. I could leave a forwarding `StartFirstLevel` on the engine so callers don't change. But that keeps the engine as the front for level work, which is what I am trying to undo, so callers go through `Levels()` instead.

The loader is no longer inside the engine, so it cannot read the engine's clock on its own. `StartFirstLevel` therefore takes the current time, and the replay test passes `game.Now()`. I have to make sure that value matches what the old engine method used internally. If it doesn't, the replay output drifts, and the test comparing presented frames, the last frame, audio calls and the log would catch it only as an opaque mismatch. Every other use in these tests is a mechanical rename: `Closed()`, `CurrentTick()`, `FrameRate()`, `IdleInstalled()`, `Random()`. The engine-level tests elsewhere that set `Options().DebugMode` or call `SetDebugText` get the same rename. The level tests move to building a play state and clearing it before reading a level.

The tests should pin the behaviour down unchanged. Step(100) advances the clock and the current tick by exactly 100, with 1 + 7 frames counted this second. Idle is installed and removed around the deactivate and activate inputs at +30 and +60. Nothing runs after the close, so Now stays below start + 200. The same seed gives the same random draw in different user folders. And the shipped game replays identically from seed 42 when started through the loader.